The declaration of the end colour in ReadableTextColor is wrapped so that its ternary branches hang far to the right, under the second ContrastRatio call. It is hard to read and does not match the formatter's usual layout. Reflow it with no change in behaviour.

ReadableTextColor returns the text colour unchanged if its contrast against the fill already meets minRatio. Otherwise it picks an end colour, opaque black or opaque white, whichever contrasts more with the fill; ties go to black because of the >= comparison. It then mixes towards that end in up to 20 steps. The declaration of end currently breaks after the equals sign and aligns the two branches under the far column of the comparison. That looks like a hand-made or older wrapping rather than the layout the formatter probably produces.

I'll keep the whole condition on the line with const TAlphaColor end, then put the ? and : branches on their own lines with a hanging indent. The comparison, the tie-break towards black and both literal colours stay exactly as they are, so no logic changes. Existing tests should pass untouched, and no new test is needed.